Today, starting a program hands the platform a single command-line string, which it splits by itself. When a start fails, the user only gets a bare "file not found" error. Callers should instead pass the program and its arguments separately. The program should never run through a shell. It should outlive ORVANEL, and when it cannot start, the user should get a readable reason.

Right now QtPlatform::startProgram takes a whole command line, runs it through QProcess::splitCommand, and takes the first word as the program. It raises ErrorNumber::FileNotFound both when the line is empty and when QProcess::startDetached fails. So each failure looks the same, and splitting is tied to the platform instead of the caller. The runner window, which should split like a shell, probably does its own parsing. The System Info button already has a program and its arguments separately.

I am changing the interface to take a program and a QStringList of arguments. The Qt implementation will hand off to a shared startDetachedProgram helper, so the PATH lookup, detaching and readable error text live in one place. The QProcess include will no longer be needed here. The header comment and the override declaration have to match. Callers that still pass a command line need a look. Tests should pin down quoted arguments arriving intact, the program still running after ORVANEL ends, and failures giving a readable message.